QML has no way to reach the dialog queue or the bottom sheet queue. View-models can ask questions or open sheets, but nothing on the window can show them. The app object should expose both queues to QML, the same way it already exposes the snack bar queue, so hosts on the window can display them and QML tests can drive them.

CorvaneVpnApp already exposes the snack bar queue as a CONSTANT QObject* property named snackBars. Its implementation reads snackBarServiceProvider from the ProviderContainer, and the container owns the service for the life of the application. The dialog and sheet services live in the container as well, but nothing on the app object reaches them. That means a DialogHost or SheetHost in QML has nothing to bind to.

I'll mirror the snackBars pattern. I'll add CONSTANT QObject* properties dialogs and sheets, each with a getter. Each getter returns nullptr when there is no container and otherwise reads dialogServiceProvider or sheetServiceProvider. Returning QObject* keeps the header free of the service types, and the includes go in the .cpp. CONSTANT is fine because the container keeps the instance stable. The test harness also needs helpers to ask confirms and prompts and to open sheets for a screen that can be closed. Tests should pin that answers arrive as accepted, dismissed, or gone, that a prompt returns its text, and that a closed owner yields gone.